Whether a file is a save or a custom-general file, and whether its names are in Traditional Chinese, is held in process-wide state. It is not tied to the file it describes. That goes wrong as soon as two files are loaded at once, as when generals are imported from a save into an open custom-general file: reading the source can disturb how the open file is treated. Tests also have to set and reset that shared state by hand. Each loaded file should carry its own kind and its own Traditional setting, so that files never affect one another.

Today the accessor tests' SetUp points data.nameTables at the fixture tables and forces the globals g_fileKind to FILE_KIND_SAVE and g_traditional to false. TearDown puts both back. The tests then switch modes inconsistently. The custom-general naming test and the Traditional test set data.fileKind, while the ruler and equipment tests set g_fileKind. The Traditional test sets g_traditional. So the file kind has two homes: one on SSaveData that some accessors probably read, and a global that GetRulerOf and the equipment Kinds lookup read. The Traditional switch lives only in the global.

This is a real problem once an import source sits beside the open file. The open file is a custom-general file and the source is a save, so a single g_fileKind cannot describe both. The import tests already wrap reads in SFileKindGuard just to survive this. Another test asserts that reading an import source leaves the open file's kind alone, and it does so without any guard. The Traditional switch has the same flaw: names from the source's tables and names stored into the open file are converted according to one process-wide flag.

My plan is to group the per-file state into one context held by SSaveData: the name tables pointer and the file kind. Accessors then read data.context.fileKind and data.context.nameTables. The Traditional flag belongs on SNameTables, because conversion is about the tables a name came from, and each loaded file already has its own tables. I could keep the globals and make the guards stricter, but that keeps the coupling between files. I could also pass the kind as a parameter to every accessor, but that spreads a file-level fact across every call site when the data already travels with it.

Some edge cases need care. With data.context.nameTables set to nullptr, the Traditional flag cannot be read at all. Names must still fall back to the "未知" form, so Traditional should count as off when there are no tables. Since SetUp will no longer set the kind, a freshly built SSaveData must default to FILE_KIND_SAVE, and I need to check that default. In the equipment "GivingChangesNothingWhenItCannot" loop, each case now sets the kind on its own data instead of on a global that later tests would see, so TearDown has nothing left to reset.

Beyond the accessors, the readers must record the kind on the data they fill rather than on a global. The application probably needs to expose its active name tables so that UI tests can check the Language setting. Harness tests should compare harness.Doc().Data().context.fileKind. SFileKindGuard can go, and the import test's switch guard should turn Traditional on for both the open file's tables and the source's tables.

Tests should pin down the following. Custom-general mode on the data alone removes rulers and returns -1 for every equipment slot. Traditional on the tables alone converts names from the file while leaving the game's own table as it stands. Reading an import source sets the source's kind to FILE_KIND_SAVE while the open file stays FILE_KIND_GENERALS. A failed open leaves the current document's kind untouched.